The source formatting is inconsistent from file to file. Some switch statements put a case label and its return on one line, while others split them. Some short functions and conditions are wrapped at a narrow width, while elsewhere lines run long. Include order also varies. We want one consistent style across the codebase, applied mechanically and with no behavioural change. That keeps reviews focused on logic rather than layout.

In this file, RowLayout::storable and RowLayout::decode write some case labels with their return on the same line, such as Slot::Text and Slot::Boolean. The Slot::Number case in decode already puts its body on separate lines. RowLayout::byteSize is a one-expression body spread over three lines. Neighbouring files show the same mix: one-line cases in the encoders and parameter binding, conditions wrapped at a narrow width, and a cctype include out of alphabetical order. The aim is to settle on the rule that every case body goes on its own indented line, with a wider line limit so short bodies and conditions fit on one line. That rule gets applied everywhere rather than file by file.

Doing this through the formatter configuration and reformatting the tree, rather than hand-editing, keeps things consistent and stops drift from coming back. Nothing semantic may move. Each case keeps its exact return expression, and byteSize still returns varStart_ plus textEnd(row, lastText_). The fallthrough returns after the switches, return false and return Value(), stay where they are. I need to watch for grouped case labels that fall through, as in kindOf. Those must stay adjacent without a body being slipped between them. No new tests are needed. The existing suite passing unchanged, plus a formatter check in CI that finds nothing to change, is what pins this down.